The UTF-8 to CP1251 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings, surrogates and values above U+10FFFF come out as real characters, so "C0 AF" turns into "/". Every such sequence should instead become "?" and be reported as not lossless.

Today utf8ToCp1251 reads a lead byte and its continuation bytes into cp, then passes cp straight to unicodeToCp1251. It never checks that the value needed that many bytes. "C0 AF", "E0 80 AF" and "F0 80 80 AF" all decode to 0x2F, and "C1 9C" decodes to a backslash. A later check for separators or quotes would then see those characters even though the input never held them. Surrogates such as "ED A0 80" and values past U+10FFFF such as "F4 90 80 80" also get through.

The fix goes right after decoding: compare cp with the smallest value allowed for the number of continuation bytes (0x80, 0x800 or 0x10000), and reject surrogates and anything above 0x10FFFF. A failing value becomes 0xFFFD, so the existing fallback writes "?" and clears lossless, with no second error path. The check is skipped when cp is already 0xFFFD, probably because the earlier truncation and bad-lead handling set it and extra may not mean anything then. The test should feed each invalid form, including a cut-short "C3" and a lone "FF", and expect exactly "?" with lossless false.